When I share an exit with someone for a set period, nothing tells me before the share runs out. It just ends, and I find out when the connection stops working. For shares that last more than two days, I want one notice about two days before the end, naming the share by its label, so I can renew it or warn the other person. The notice should come at that moment even when the app is otherwise idle. It should come only once per share and end time, and never for short shares or ones already over.

Right now the runtime keeps the outgoing grants in map_.grants_out. Each has a state, a created_at, an optional ends_at and an optional label, but nothing in the drive step looks at how close ends_at is. next_deadline only wakes for credentials, admissions and waiting joins, so an idle runtime would never get a tick near a share's end anyway. I plan a small pass, grant_reminders, that runs at the start of drive, before the two effect_pass calls, so a notice raised in a step goes out in that same step. It skips any grant that is not active or has no end. It also skips any whose total length is two days or less, any already ended, and any with two days or more still left. It raises share_ends_soon with the exit member and the decoded label.

To fire only once, I record the pair of grant id and end time in a new set member, reminded_. The key includes the end because if the share is extended to a new end, that should earn a fresh reminder. If the grant has a label that fails to decode, I skip the notice so it never reads as unlabelled. The pair is already in the set at that point, though, so a failed decode means that end gets no reminder at all.

For the wakeup, next_deadline takes the earliest moment the rule holds. That is one second after the end minus two days, since the check is a strict less-than on seconds left. It is counted only if that moment is still in the future by server time. The test should check four things. There is no notice on the patch or one second early. The deadline equals that reminder time. Exactly one notice with the right label comes at that time. Nothing more comes an hour later.